Tests built on the application fixture keep reaching into the frame to get the main form. They cast the frame's central widget to the form view and then check the pointer, and each test file repeats that along with a pile of includes it only needs for the cast. This is noisy, and it ties every test to how the frame happens to hold its form. A test should be able to ask the fixture for the form directly and get a ready reference, with the includes trimmed to what each test actually uses.

Right now the test for saving the lists at exit defines a lambda, view, that does qobject_cast<CROZariduView*>(frame().centralWidget()) each time it is called. The test calls it before ExitInstance and again after the second start(). In the other test file, a setup routine does the same cast, stores the pointer in a member, and asserts that it is not null. Because of those casts, both files include the view and combo box headers. They also include RegisteredApp.h, the list-test file also includes TempDir.h, and the pattern-dialog tests additionally include QTest, QTimer and CVNCommandTarget.h. Most of those are probably dead weight.

I plan to give the fixture an accessor, form(), that returns the form view by reference. It should do the lookup and the null check once, in a single place. Returning a reference makes the nullptr assertions at call sites go away. Callers that still need a pointer, such as the dialog setup, can just take &form(). It matters that form() looks the form up again on every call instead of caching a pointer. The list test restarts the app, and the form it sees after the second start() is a new one. So form() has to follow frame() and must not hand back a stale pointer. The fixture header should then include the view header itself, which is what lets the test files drop their own copies.

I still need to check that nothing else in the dialog tests used QTest, QTimer or the command target before I remove those includes, and the same goes for RegisteredApp.h, since registeredApp() is still called. The list test already pins down the behaviour that matters: patterns added through the form survive ExitInstance and a restart, along with their kind data.